Sending by gate id is slower than it needs to be. Every such send goes through the module's gate tables to resolve the id, even when the module sends on the same few gates again and again. Repeated sends by id should resolve cheaply. They must still reach whichever gate holds that id after a gate vector is resized during the run, and must fail cleanly once the gate is gone.

Today sendDelayed(msg, delay, int gateId) calls gate(gateId) on every send, and that walks the module's gate vectors. Modules usually send on a handful of gates, so I want a small direct-mapped cache of id to cGate* in cSimpleModule. The slot index is (id ^ id >> 16) % 4, because ids carry the vector slot in their high bits and the element index in the low bits (the test expects id 1 << 16 | 1). A slot that holds the same id returns its gate. Otherwise gateById falls back to gate(id) and fills the slot only on success, so a failed lookup still reaches refuse with "send(): no gate with id %d". Only four entries keep the struct small enough to sit next to delivered_. cSimulation::prefetchNextEvent then prefetches a second 64-byte line after it. I also move Coroutine's ctx_ to the end so the switch state sits against the hot fields.

The risk is a stale pointer. setGateSize deletes cGate objects and can rebuild them, so the cache has to be dropped whenever gates change. Comparing against gateGeneration_ would mean storing it per slot. Instead I add a protected virtual gatesChanged() to cModule and call it from addGate and setGateSize; cSimpleModule overrides it to reset every slot. The test should send by an element's id, then shrink the vector and grow it back and reconnect that element elsewhere, then send again and see it arrive at the new peer. Finally it shrinks the vector past that element and expects the send to throw the no-gate error.